The engine code and its parameter header sit among the file-processing code, and callers pass quality as a bare integer. The engine should stand as its own part of the project, with a named quality setting, so tests and callers stop depending on processing internals and magic numbers.

This test still includes EngineDriver.h from the test root and EngineParameters.h from process/. It asks Process for outputFramesFor, the frame count for a pitch factor and a k value. The engine is being given its own tree: the driver moves under engine/, the parameters under engine/kalo2/, and frame and channel arithmetic such as outputFramesFor and usableChannels probably move into an Engine namespace. Other code moves the same way. The factor limits come from engine/Factors.h, and quality becomes Engine::Quality in place of the old 1–4 integers.

In this file only the includes change, plus the call that becomes Engine::outputFramesFor. pitchFactorOf stays in Process, so RowProcessor.h is still included. The ExactPitch checks keep their meaning: both modes should land on the expected frame count and tone. The arithmetic itself stays the same, and the engine-frames test with its fixed cases guards it.